The record window shows frequency and flow over time, but there is no way to work out the meter's calibration constant from a recorded run. Today the user has to read values off the plot, compute the constant by hand, and type it into the main window's constant box (Text3). What is wanted is a calibration window, reached from the record window by a "Kalibrace…" button. While it is open, the stretch of the plot the run covers should be visibly marked. It should open beside the record window without covering the main window. The resulting constant should go into Text3 as if the user had typed it, so undo still works.

RecordWindow today is a standalone top-level window. It owns a chart with frequency and flow line series, span and follow controls, and recording and plot-saving buttons. It knows nothing of the main window, which only creates it, places it beside itself and marks it not to quit on close and to show without activating. To calibrate from a recorded run, the record window must let the user pick a stretch and hand the constant back to the main window. It also has to stay clear of the main window on screen.

I keep the coupling narrow. Form1 calls LinkMainWindow with two things: its own widget, used only as a const pointer to read where it stands, and a std::function that types a string into Text3. Form1 implements that function with selectAll then insert, so the edit goes through the normal undo stack. This avoids handing the record window a pointer into Form1's fields or making Form1 a dependency. A CalibrationWindow is forward-declared and held in a unique_ptr created on first open. OpenCalibrationWindow either creates it or raises the existing one. Because the unique_ptr holds an incomplete type, RecordWindow needs an out-of-line destructor.

A QAreaSeries, m_calibrationShade, shades the run's span while the calibration window is open. ShadeCalibration takes a conversion from MonotonicTime to wall milliseconds, because the time axis works in wall time. The shade has to go away when the calibration window closes. When the record window itself closes, closeEvent should probably close the calibration window too, so nothing is left orphaned. Edge cases to handle:
- OpenCalibrationWindow may run before LinkMainWindow. With a null main window the placement must still work and the constant can simply not be typed.
- Repeated opens must not stack extra windows.

Tests should check:
- a second open reuses the same window;
- the link callback receives the constant text;
- the shade appears while the calibration window is open and clears after it closes.